When no backups are found, the recovery list window shows an empty grid, and the only way to point the program at another backup folder is the QUILLMARK_BACKUP_ROOT environment variable. Users need to pick a backup folder from inside the program, and the choice should be remembered at later starts.

Today the list window fills its grid once, on the first idle event: it sets m_loaded, unbinds itself and calls ListBackupDevices. Nothing can fill it again. The window has the scan button and nothing else. I add a second big word button, m_chooseButton, placed like the scan button and shown only while no backup is listed. Its handler, ChooseBackupFolder, asks for a directory, hands it to the domain side to keep and to set QUILLMARK_BACKUP_ROOT, and then lists again. The help menu needs the same action, so ChooseBackupFolder is public, next to GetChooseButton.

The listing code moves out of OnIdle into a private LoadDevices. That lets a new choice clear the grid and fill it again. The old Device records stay alive, probably because a kind page may still point at one. The source note has to stop short of the choose button when the button is visible. The domain test should check three things: a chosen folder is written to backup-folder.txt, it is listed at the next start, and the environment variable still wins over it.